Parts of the helper's sources and tests do not match the project's formatter style. They have over-long lines, hand-aligned continuations, and an include block split up by a blank line. The code should be brought in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the session test, the raw multi-request string passed to helper->send_raw is continued under the opening parenthesis. The formatter wants the argument broken onto its own line with a four-space continuation indent. Other files have the same drift. handle_luks_open's declaration and definition use one parameter per line aligned to the parenthesis. The luks_*_request parameters sit one column off. In the process test, adjacent raw-string literals are packed onto shared lines, and gtest.h sits after a blank line instead of in the sorted block. I am letting the formatter produce all of this rather than hand-tuning, so the output is stable across runs.

This is purely whitespace and ordering. The concatenated literal in send_raw must still yield the same three newline-terminated requests in the same order, and the expected error lines stay untouched. The existing tests should pass unchanged; any failure would mean a literal or token was altered by mistake.